In the settings window, the actions that edit an object, create a new one, open the type definitions, or list where an object is referenced don't open the real editing dialogs. They need to open them, and editing from the macro page should land on the macro side of the object editor. When the program windows are freed, these actions must stop pointing at dialogs that are being torn down.

Right now InstallSettingsWindow only wires MainHooks.EditObject and ModuleSelection.FillObjectList. The settings window's own EinstellHooks are never filled, so its edit, new-object, type-definition and reference actions reach no dialog. The settings window probably can't include the editing dialogs directly, which is likely why it goes through hooks. So I'll fill the hooks here, next to the others, with lambdas. EditObject calls EditObjectModal, and for the macro page it passes 0, 1, 0 to open on the macro side. I should check those argument meanings against EditObjectModal's signature. NewObject forwards NewObjectModal's return value. TypeDefinitions calls TypeDefinitionModal. ShowReferences builds a TRelObjF on the stack, sets ObjectName, calls ScanReferences and runs it modally. It replaces the title only when the caption isn't empty, so callers can keep the dialog's default title. This needs includes for NewObj, RelObj and TypDef.

In FreeProgramWindows I reset EinstellHooks to a default-constructed EinstellWindowHooks rather than nulling each member. That way any hook added later gets cleared too. Elsewhere, TObjDefF now lets the time-table page decide its own tab visibility, and it sets read-only when UserRights bit 0x80 is set. A test should check that the macro-page flag really picks the macro variant, that an empty caption leaves the reference dialog's title alone, and that every hook is empty after FreeProgramWindows.